The oplog field tables for the project, folder and stream records do not match the record structures now declared for them. Three of the removal records still borrow the generic object-removal layout. Several member names differ from the header, such as the template flags, the folder and parent links, and the stream config spec. The seconds-only time word of the element and name records is also described with the ordinary time type and its stock 64-bit encoder. Each record should be described by its own structure, and the printed field names must stay exactly as they are today.

Each record kind has a namespace with an alias R for its body type and a constexpr array of oplog_field_desc entries. The entries are built from macros like OID, STR, BOOL and their _AS variants. The _AS form binds a struct member to a printed name that can differ from the member. Today rmproject, rmfolder and rmstream set R to vob_oplog_rmobj_t and map obj_oid to "project_oid", "folder_oid" or "stream_oid". The other UCM records name members such as parent_oid, parent_folder_oid, new_folder_oid, is_template_prj, is_template_stream and config_spec_p.

The header now gives each of these operations its own struct and op code. vob_oplog_rmproject_t, vob_oplog_rmfolder_t and vob_oplog_rmstream_t each hold a single oid. mkproject and chproject link through folder_oid. mkfolder carries parent_oid and folder_oid. chfolder carries folder_oid and parent_oid. The template flag in mkproject and mkstream is is_template, and modstream_cspec holds cspec_p. The descriptors take member offsets from R, so any name that no longer exists breaks the build. The generic rmobj alias would also describe the wrong type.

I point every namespace at its own struct and use the real member names. Where the printed name has always differed, I keep it with OID_AS or BOOL_AS. folder_oid still prints as "parent_oid" in mkproject and "parent_folder_oid" in chproject. mkfolder prints "parent_folder_oid" and "new_folder_oid". is_template prints as "is_template_prj" or "is_template_stream". cspec_p stays "config_spec_p" with the lines style. The removal records can use plain OID because their member names now equal the printed names. An alternative is to rename the struct members to the old printed names and keep the tables as they are. I do not do that, because the header and the encoder already use the shorter names, and the table is the place meant to carry any difference in display names. Entries stay in the order the structs declare them, which is the order the encoder writes them. For mkstream that order is stream_oid, name_p, parent_oid, the three internal folders, obj_fstat and is_template.

The SECONDS macro is the second part. It labels the directory modification seconds as "time" and encodes them with xdr_int64_t. The writers of the element and name records probably lay out this 64-bit word differently from the stock encoder, so I switch the encoder to ostrel_xdr_int64. I also give the field its own type label, "int64". That keeps these fields apart from the true xdr_time_t fields that TIME describes, so no consumer that keys on "time" treats them as a time value.

The new label has effects outside this file. The test code that fills fields by type needs an "int64" branch. It can share the value pattern used for "time", since both are eight-byte integers. The field comparison after a round trip should compare "int64" bytewise, as it does "time". The mkstream encoder must write is_template instead of is_template_stream. Anything else that switches on the type string probably needs a look so that "int64" is not silently skipped.

The tests should check several things. Every UCM record must encode and decode with each field landing at the right offset under its unchanged printed name. The three removal records must round-trip a single oid. SECONDS fields must survive a round trip bit for bit. Encoding should also return a non-null stream exactly when the status is TBS_ST_OK, and freeing it twice must stay harmless.